When the map window moves to a screen with a different device pixel ratio, or the screen's scale changes, the canvas asks for a redraw right away. That can happen from inside its own paint event, where no redraw may start. The notice should come only after painting ends, and once per change, not once per check.

Right now CheckRatio compares ScreenRatio() with pictures_.Ratio() and emits ScreenRatioChanged directly when they differ. CheckRatio is also called from paintEvent, so whatever is connected to that signal runs inside the paint event. Probably that is a full redraw of the picture, which must not start there. Every paint before the picture is replaced also sees the mismatch, so each one would emit the signal again.

I'll post the notice with QMetaObject::invokeMethod as a queued call and guard it with a ratioNoticePosted_ member. Any number of checks before the call runs share that one notice. When it runs, it clears the flag and compares the ratios again, since the picture may have been redrawn for the new ratio in the meantime. It only emits if they still differ. A queued connection on the receiver's side would also move the work out of the paint event, but it would leave that choice to every caller and would not merge repeated checks. The header comment for the signal should say it is always queued. A test should check that several checks in a row give one emission, that nothing is emitted during the paint event itself, and that nothing is emitted if the ratios match again before the queued call runs.